Several tests read the final entry of a recorded list directly, for example the last UI request, message or loaded line. When that list is unexpectedly empty, the test aborts or hits undefined behaviour instead of failing with a readable comparison. Reading the final entry should be safe whether or not the list is empty.

The tests call `last()` directly on containers: `ui.requests.last().title`, `ui.messages.last()` and `haupt.list.last()`. Qt's `last()` has no defined result on an empty container. Some call sites guard with `ASSERT_FALSE(ui.messages.isEmpty())`. `WithoutAnyDecoderReadTheUserMayReadInstead` does not guard before reading `ui.requests`, so a regression there would probably crash the run rather than report a mismatch. Calling the non-const `last()` on a shared container may also detach it, which is wasted work in a check.

I want one safe way to read the final entry. On the scripted UI I'll add `lastRequest()` and `lastMessage()`. For plain lists I'll add a small `lastOf` helper in a shared test-support header. Each returns a default value when the list is empty, so `EXPECT_EQ` fails with a readable diff. I'll keep the existing `isEmpty` asserts, since they still give the clearest failure. Other suites that use `.last()` the same way need a search, and the reload test needs the new header included.